If the program is killed or loses power partway through restoring a backup, it can start again with a data folder that is half old and half restored, and it then reads those mixed records. The next start should finish the interrupted restore first, so the records are wholly the restored ones. If that cannot be done, the user should be told why.

Right now main handles the single-instance check and then builds MainWindow straight away. Nothing at startup looks at what an earlier restore may have left behind. The restore moves folders into place one rename at a time, and those renames cannot be treated as a single step. If the process dies between two renames, the data root is left with some folders from the archive and some from before. The window would then open and read that mix as if it were valid. The header comment says the restore now writes a ".restore-XXXXXX.swap" list of its moves beside the staging folder before the first rename. So finishing the job belongs in recordarchive, through FinishStoppedRestore, which takes a DataFolders for the program folder.

The call has to run after the single-instance check. That way a second copy of the program cannot finish the restore while the first copy is still using the data. It also has to run before MainWindow is constructed, because constructing the window is what reads the records. The result goes into a QString error. If the call fails, I show that error in a warning and still start the program, rather than refusing to open, so the user can still get at their data. I build DataFolders with false as its second argument, matching how it is used elsewhere; I still need to check what that flag means. Tests should stop a restore partway through its renames, call the finisher, and check that the data equals the archive and that Leftovers() returns nothing.